The configuration editor decides on its own which characters it can store, and the XML layer that actually writes the file decides separately. The two rules are written twice and can drift apart. If they do, the editor either lets a value through that the save then rejects, or it refuses text the file could hold. The editor should reject exactly what the XML layer cannot carry, with the same French explanations as today: invalid bytes, a control character, or an invalid character, each naming the offending code point. Truncation by character count must keep working as it does now.

Today `ConfigEditor::Unstorable` first rejects text that is not valid UTF-8. It then walks the text with a private `NextCodePoint`, which sits on a private `SequenceLength`. It flags code points below 0x20 other than tab, LF and CR as "un caractère de contrôle", and it flags U+FFFE and U+FFFF as "un caractère invalide". `XmlCheck::IsText` makes the same kind of judgement through `IsXmlChar` and its own `NextCodePoint`. So the editor keeps a hand-written copy of the XML character rule and a second UTF-8 decoder. Whatever `IsXmlChar` excludes beyond those two code points is probably not mirrored in the editor, and any later change to the XML rule would miss it silently. `FirstCharacters` also steps through the text with that same private `SequenceLength`, so it leans on the editor's second copy of the UTF-8 stepping logic.

The cause is that `XmlCheck` only answers yes or no. The editor needs to know which character failed so it can name it. That is why it reimplemented the scan. I will give `XmlCheck` a way to report the first excluded code point of text that is already valid UTF-8, returning an optional `char32_t`. `IsText` will then be valid UTF-8 and no excluded character. This keeps one definition of what XML can carry. I prefer this to adding a message-producing function to `XmlCheck`, because the wording is the editor's concern and is in French, while the XML checker should stay language-neutral. I also prefer it to exporting `IsXmlChar` and a decoder, which would still leave the editor owning the loop.

In the editor, `Unstorable` keeps its UTF-8 check first. That check matters because the new scan assumes valid input. The editor then asks `XmlCheck` for the first excluded character. Anything below 0x20 still gets the control wording, and any other excluded code point gets the "invalide" wording, with `CodePointName` unchanged. Tab, LF and CR remain fine as long as `IsXmlChar` allows them, and it probably does since XML does. I still need to look at `IsXmlChar` to confirm which other code points it excludes, so I know exactly how the editor's verdicts widen. `FirstCharacters` will delegate to `TextEncoding::FirstUtf8Characters`, wrapped in a `std::string`. I need to confirm that it treats a stray or truncated byte as one character, the way `Utf8Length` does and the way the removed `SequenceLength` did. Otherwise the cut point and the counted length disagree.

Once that is done, the local `SequenceLength` and `NextCodePoint` have no callers and can go. The editor file then needs `<optional>` and `config/XmlCheck.h`.

Tests should check that tab, newline and carriage return are accepted. They should check that U+0001 yields the control message with its name, that U+FFFE and U+FFFF yield the invalid message, and that malformed bytes still yield the UTF-8 message. A property worth asserting is that, over a range of strings, `Unstorable` returns empty exactly when `XmlCheck::IsText` is true. For `FirstCharacters`, the tests should cover multibyte characters, a limit larger than the text, and stray continuation bytes, so that cutting still agrees with `Utf8Length`.